Hosts and nodes have no way through the Diagram class to reach the shared shape library. If the host has cleared it, a node can end up with no default shape. A Diagram-level way to get and replace the shared library is wanted, and getting it must never return nothing.

Right now Diagram gives no access to the shape library that documents and nodes share. The storage probably already lives in DiagramStatic, which the header now includes. So I add two static members to Diagram, defaultShapes and setDefaultShapes, and both forward to DiagramStatic. I keep the state in DiagramStatic and do not add a second static member on Diagram, so the state is held in one place. The getter checks for an empty pointer. If the host has removed the library, it makes a fresh ShapeLibrary, stores it back through DiagramStatic::setDefaultShapes, and returns it. This way later callers all get the same instance.

The header comment says the new library holds the built-in shape. That only holds if a default-built ShapeLibrary already registers it, and I still need to check the ShapeLibrary constructor. The header needs a forward declaration of ShapeLibrary, and the .cpp needs includes for DiagramStatic and ShapeLibrary. Tests should pin down three things. Setting null and then getting returns a non-null library that contains the built-in shape. Two calls in a row return the same pointer. A library the host sets is returned unchanged.